The quick filter lets through too many strings that have no chance of reaching the threshold, and each one then costs a full ICU dictionary break. The upper bound it puts on the dictionary signal looks only at how many UTF-16 units a word run has. A run of three rare kanji that form no word is credited as if it could hold words, even though it can only lose points. I want a tighter bound that never falls below what ICU actually gives. Implausible candidates should then be rejected before the dictionary is consulted, and the tier bounds should get sharper.

Today BestDictionary adds up, for each word run in the Tally, 1.5 for every two UTF-16 units, or, when the run follows a digit, the greater of that and 1.0 plus 1.5 for every two of the remaining units. ScoreKeeps rejects a string when Llr plus that sum still falls short of Threshold. Bounds uses the same sum. It is a sound bound, but it ignores the dictionary entirely. A run like "亜唖娃" has no words in it, so ICU breaks it into single kanji at -1.0 each, -3.0 in total. The length bound credits it 1.5. Strings like that survive the filter and cost a break iterator run in DictionaryWeight for nothing.

ICU's break iterator walks a trie in its "cjdict" data. I can open that same data with udata_open and walk it myself with icu::UCharsTrie. That tells me which word spans exist in the run without building a break iterator. The data begins with eight int32 indexes: the first is the trie's offset and the fifth its type. I accept only a UCharsTrie with no transform, and return null otherwise, so an unexpected data layout falls back to the length bound rather than giving a wrong one.

Here is the bound. ICU cuts such a run into dictionary words, single characters and katakana runs. Every segment of two units or more that holds kanji or hiragana scores 1.5, and each one is a dictionary word. So the most the run can score from words is 1.5 times the largest number of non-overlapping word spans. I get that from a right-to-left DP over an ends bitmask per start position. A character covered by no word span must stand alone. It contributes its own weight: -1.0 for kanji, -0.5 for hiragana, 0 for katakana. The first character after a digit, if it is a counter, counts as 1.0, because its word may not hold. A covered character gets 0 and keeps the bound loose. "設定画面" has the words 設定, 画面 and 定画; two of them fit side by side, so the bound is 3.0.

This reasoning holds only where ICU relies on the dictionary alone and NFKC leaves the text unchanged. I restrict it to hiragana 3041–3096, katakana 30A1–30FA and the two main CJK blocks. Anything else, such as ー, 々, half-width kana or characters outside the BMP, yields nullopt, and the caller falls back to BestRunDictionary. That is the old per-run length bound, which I factor out of BestDictionary. Every allowed character is three bytes of UTF-8, so I check the byte shape and decode directly. I cap runs at 16 units so the masks fit in 32 bits.

In ScoreKeeps I reject when either bound, added to Llr, falls below Threshold. In Bounds I take the minimum of the two. Both are upper bounds, so the smaller one is still sound. Keeping the length bound around also covers any run where the trie bound happens to come out looser. AddDictionary is still called only for strings that pass.

To test this, I expose DictionaryRunWeight and MostDictionaryRunWeight through the header. The test should pin exact cases: "亜唖娃" gives -3.0 from both, 月 after a digit 1.0, ぁ -0.5, ァ 0.0. It should check that ー, 々, ｱｲ and "設定ー" give no bound. Then, over every piece of up to 12 characters of the fixture's real runs, over words placed side by side, and over random kana and kanji, both after a digit and not, the bound must never be below what ICU gives.